When a site's breaklines cross each other, loading the data with them does not give a usable mesh. Drawing two lines through the same spot is common (a ridge crossing a ditch, say), so users expect it to work. Where two lines cross, the mesh should get a vertex shared by both lines, with each part of each line kept as a mesh edge. Its height should come from the line listed first. The load note should say how many crossings got a vertex, so the user knows the lines were joined there rather than kept apart.

Today `InsertBreaklines` hands `doc.meshOptions.breaklines` straight to the constraint insertion. Two constraint segments that cross in their interiors probably cannot both become edges, so the insertion likely refuses. The user then gets `kBadBreaklines`, with `RefusalText` pointing at a line and vertex taken from the original shapes. Forbidding crossings would be simpler, but a crossing is a real feature of the ground, so I want to resolve it before insertion.

My plan is to copy the shapes and run a `SplitAtCrossings` step on the copy. It places a vertex at each crossing on both lines and returns the count. The height comes from interpolating along the earlier line, so the order in which lines are given settles any conflict. The constraint code then sees only lines that meet at shared vertices, which it already has to handle. Because the copy is what gets inserted, `RefusalText` must take those split lines and not read `doc.meshOptions` itself. A vertex number in a refusal then counts the inserted crossings before it, and I'll note that in a comment. The note gains a sentence about crossings only when the count is above zero. Things I still need to check: a crossing that lands on an existing vertex, lines that overlap along a stretch, and three lines through one point.

The test uses a 0–100 square of points, so mesh X and Y equal the data's. The first line runs from (10,10,0) to (90,90,80) and the second from (10,90) to (90,10). It should check that the note mentions "交差 1 箇所" and that a mesh point exists at (50,50). It should also check that this point's Z, mapped back from the normalised 0–100 range, is 40, the first line's height halfway along. Finally, the point must be joined by an edge to each of the four endpoints.